In the grid control, the header row scrolls away with the other rows, so a user editing a row in the middle of a long list loses the column titles. After an edit is applied, the list can also jump so the edited row leaves view. The last column's text gets cut off, and rows do not follow the font height. The header should stay in view, the edited row should stay where the user sees it, and the last column should be wide enough for its longest text.

Right now the grid keeps row 0 as an ordinary table row and hides the table's horizontal header. Setting Row updates the styling through showCurrent but does nothing about scrolling. Column widths come only from the twips values. I plan to copy row 0's texts into the real horizontal header (showHeaderRow) so they stay pinned at the top. A header click then has to count as a click on row 0, which means connecting sectionClicked to clickCell(0, col). SetRow should scroll only as far as needed to show the current row (scrollToCurrent), which keeps the edited row visible and does not send the list to its last row. Row heights will follow the font through fitRowsToFont, called in the constructor and again from changeEvent when the font changes.

For the last column I keep m_widestLast, the pixel width its longest text needs. SetText and AddItem raise that width through widenLastColumnFor. fitLastColumn then widens the column, using resizeEvent when the viewport leaves spare room. SetCols and SetColWidth have to call fitLastColumn, and SetRows, SetCols and SetFixedRows have to refresh the header. The test should check three things: the header shows "Alarm", "Description" and "Alarm Status" after a scroll, and after Apply the edited row is still in view while the last row is not.